Merging labels from a large data file holds the whole file in memory more than once. The values line can make up most of the file, and it is copied on read and then split again into one string per value. The record table is being reworked to keep that line only once and hand out views into it, so label assembly must read field values without forcing copies back into owned strings. It also must not rescan the record for every field. The labels produced must stay exactly the same.

Today `addFieldLines` walks `records.fieldCodes` with a 1-based index. For every code that matches, it calls `records.value(field, record)` and passes the result to `withFieldValue`, which takes the value as a `const std::string&`. In the reworked record table, `value` returns a `std::string_view` into the single values line. It finds the field by skipping commas from the start of the record, so each call costs time in proportion to the field's position. Keeping the per-field call would make each label quadratic in the number of fields. Binding the view to a `const std::string&` would not even compile, since the conversion from a `std::string_view` to a `std::string` is explicit.

I split the record once in the `RecordTable` overload of `assembleLabel`, using `records.recordValues(record)`. I pass `fieldCodes` and that vector of views to `addFieldLines`, which now indexes both from 0. `withFieldValue` takes a `std::string_view`, reserves the combined size, and appends the rest and the value. When the rest ends in a quotation mark, it puts the value in front of that mark. The declaration in the header changes to match. I could instead copy each view into a `std::string`, or cache split records inside the table, but that brings back the copies or adds mutable state for no gain.

The views point into the table's buffer, and the table outlives the call, so every label line is an owned copy. If there are no field codes, `recordValues` returns an empty vector and no field lines are added. One behaviour shifts: a record number that does not exist now probably throws `std::out_of_range` as soon as assembly starts, not only when a body line matches a field code. Tests should cover several things: `withFieldValue` with and without a trailing quotation mark, and with an empty value; a repeated field code producing one line per match, each with its own value; and records after the first getting their own values.